Today the counter only says how many lines the chosen folders hold now. It cannot say how much changed since an earlier version: lines added, removed or modified compared with an older copy of the sources or an older revision in git. Users who want to measure the work in a release or a branch have to diff by hand and tally the results elsewhere. I want a "Compare with..." command. It should take an older folder, or a git revision of the repository the counted folders live in, then count the current folders as usual and show the differences on a Changes page of the results. It should also be stoppable like a normal count.

CountingSession drives a run. Start checks the input, clears the results and counts on the calling thread until the run ends, and Stop cancels a count or an export mid-file. The frame wires in its panes and callbacks through Parts, and an export already rides on it the same way. Comparison needs that same lifecycle, so it belongs in the session and not in a separate driver. That way the input checks, the waiting inputs, Stop and progress reporting all apply unchanged. I'm adding Compare(strOld) beside Start. I'm also adding a private Run that both Start and Compare call after their checks: it clears every result, counts, and then calls an optional fnCompare only when the count was not stopped. A stopped count therefore never compares against half a tree.

Compare opens strOld before touching anything. If strOld is a folder, it opens that folder. If it is "git:REV", it resolves REV in the repository containing the counted folders. Failure shows a message and changes nothing. CompareRoot exposes the folder the counted folders lie in, which the frame and the git side both need as the new version. Parts gains a Comparison pointer and a ChangesPage pointer, plus two frame callbacks: one after a comparison (refresh the filter panes, the page and the report) and one after a Refresh. The frame creates the Changes notebook page and a menu item that still need wiring to these. I also need ComparisonNotesText for the status notes. It covers files where one version could not be read and files too large to diff, and stays empty when neither occurs.

Tests should pin these down. ComparisonNotesText must return an empty string for zero and zero. Stopping during the count must skip the compare. A bad path or an unknown revision must leave the previous results intact.